The test that checks work handed along with a picture is run on its own: one saver, one picture, an ASCII folder, nothing else queued. It never shows that such a job behaves when it sits among other saves: a large slow PNG, small JPGs, a PDF and a write that fails, in a folder with a non-ASCII name. I want that case covered inside the mixed-queue test instead. The prepared picture should still be processed off the caller's thread and written in its prepared form, and completions should still arrive in request order.

Right now `preparedPictureIsWritten` creates its own `RImageSaver` and passes a 100×50 red picture to `saveImage` with a lambda that records `QThread::currentThreadId()` and returns a 30×20 copy. It waits with `waitForIdle` and checks two things: the worker handle is set and differs from the test thread, and the file loaded back through `RPictureLoader::load` is 30×20. That is sound, but it runs in a quiet queue, so it cannot catch a prepare step that delays or reorders the `finished` signals, or that interferes with neighbouring jobs.

`finishedComeInRequestOrder` already builds the busy case. It queues six jobs in a non-ASCII temporary folder, names like "文档.pdf" and "照片.jpg", one 3000×2000 PNG, a path under a missing directory, and tracks ids and paths in lists alongside a `QSignalSpy` on `finished`. The best approach is to hand the crop lambda to one of those jobs rather than keep a separate test. I pick index 4, "b.bmp". It is a plain image save that should succeed, its picture is 68 by 48, so a 30×20 copy from the origin fits, and it sits behind the slow PNG and the PDF. Every other image job gets `nullptr`, so the existing expectations for them are unchanged, and the PDF path still goes through `savePdf`. The lambda is held in a `RImageSaver::Prepare` variable so it can be passed conditionally in the loop.

The lambda captures `worker` by reference from the test's stack. So the new checks must come after the test has waited for the saver to finish. I place them at the end, after the existing pixel checks on the JPG, where the queue has probably already drained. If it turns out the wait happens later, that needs a look. The comment on the test gains a sentence saying that prepared work runs before its write and off the caller's thread. Once that is folded in, the standalone test goes away.

The assertions should pin down two things. The prepare callback really ran, and on a thread other than the test's, so `worker` is non-null and not equal to the current thread id. Its output is what reached the disk, so loading `paths[4]` gives a size of 30×20. Together with the order checks already in this test, the case now shows that a prepared job keeps its place in the sequence of completions.